When a program file such as PROG.HEX is loaded, its companion files PROG.EEP and PROG.SCR are only found if their names match letter for letter. On a case-sensitive filesystem, a prog.eep next to PROG.HEX is silently ignored. Companions should be found regardless of letter case, the choice should be predictable, and the user needs a way to learn whether a whole data file is good, bad only in checksums, or unusable before the chip is touched.

Today SiblingFilePath swaps the last three characters of currentFileName for the new extension and returns ResolvePath of that against currentDirectory, whether or not the file exists. On a case-sensitive filesystem that spelling may not exist while a differently cased file does. Trying a few guesses, such as all upper or all lower case, would miss mixed spellings. So I keep the exact path when std::filesystem::exists says it is there. Otherwise I scan the parent directory and compare names with EqualsNoCase. Directory iteration order is unspecified, so among several matches I take the smallest full path string. That keeps the result stable.

I use the error_code overloads so that a missing or unreadable folder ends the loop instead of throwing. In every no-match case I fall back to the exact path, so callers see the same value as before. The header comment for SiblingFilePath has to say this.

For the up-front check, I reuse CheckHexFile rather than writing a second parser, so the verdict matches what the engine reads. It works on the programmer's current file, so CheckDataFile points currentFileName at the given path, runs the check, and then restores both the name and currentDirectory. I restore the directory as well because the check probably touches it. A zero result means Good. The message "Checksum wrong!" maps to ChecksumWrong, and anything else maps to Refused, with the system text and the path kept. The eepromData flag is not used yet, and CheckDumpFile and CheckFuseScript are placeholders that still need real checks.

Tests should cover these cases:
- the exact spelling wins over other spellings;
- with two case variants, the lexicographically smaller path is chosen;
- with no match, the exact path comes back;
- a checksum-only file gives ChecksumWrong;
- a malformed or missing file gives Refused;
- currentFileName and currentDirectory are unchanged afterwards.